The data folder lock tests repeat themselves. A separate case sets up two locks on one folder just to check the busy message, which the one-holder-per-folder case already sets up. I want that check folded into the existing case so the suite stays short and easy to read, while still proving that a busy lock names the live owner's process ID and the lock file path.

OneHolderPerFolder takes a first lock on a not-yet-existing Tallywick folder and expects a second lock on the same folder to report Busy. Today it only checks that the message contains "in use". ALiveOwnerIsNamedWithTheLockFile repeats the same two-lock setup on the temporary directory itself, only to check that the message holds the current process ID and the second lock's lockFilePath(). Both holders live in this test process, so the owner named is always QCoreApplication::applicationPid(). That makes the second test a subset of the first in everything but its assertions. I am tightening tests in neighbouring files in the same spirit, for example turning the report choice checks into a table.

I will loop over the three expected parts ("in use", the PID and the lock file path) and give each its own EXPECT_TRUE that prints the full message, though a failure will not say which part is missing. Then I delete the separate test. One difference to keep in mind is that the merged check now runs in a folder the lock creates rather than in an existing temporary directory. That should not matter, because the folder exists once the first tryLock returns Locked. The unlock and relock at the end stay as they are.